The Settings window currently opens as an empty view, with nothing in it at all. It should show the settings grouped in tabs, in this order: Station, Map, Labels, Data, Cluster, Rotators. Each tab should have its own icon. The Station page works now. The other tabs should be visible already and show just their name until their pages are built. The window needs a sensible minimum size and should open on Station. The whole window should be dark to match the main window, and that includes popups such as combo box lists.

Right now the SettingsView constructor only stores the AppStores reference and builds nothing. The header probably declares a Tab enum, a showTab/currentTab pair and a minimumWindowSize, and the body has to supply all of that. I want one constexpr table, tabEntries, that pairs each Tab with its label, its symbol name and a factory pointer. Tab order, icons and page construction then live in one place. Adding a page later means filling in a lambda that takes the stores. Only Station has a factory so far, and it builds StationSettings. The others get nullptr, and a small placeholder page shows the tab's name, centred, using SettingsText::plain so it matches the styling of the other settings text.

I could keep a QHash from Tab to widget, or look pages up by objectName. Indexing the table by position is simpler, because tabs are added in table order. That means currentTab can read tabEntries[currentIndex()].tab, and page(tab) can scan the table and return m_tabs->widget(i). One edge case: currentIndex() returns -1 when there are no tabs, but the table is never empty, so the index stays in range. page() returns nullptr for a Tab that is missing from the table. In that case setCurrentWidget(nullptr) probably leaves the selection where it is rather than crashing, though I should check this.

The palette needs care. DarkAppearance::apply has to run after the pages exist. Popups inside them, such as menus, are top-level windows, and they only pick up the palette from here if it is set after the pages are built. That is not enough for a combo box's list, which takes the menus' palette, so the app should also set an application-wide dark palette. showSettings should apply the dark appearance to the enclosing window as well. It should also set WA_DeleteOnClose, so each opening builds a fresh view and no tab state is left over from the last time.

A test should check that the six tabs appear in the table's order with the right labels. It should check that the view opens on Station and that currentTab agrees after showTab for each Tab. It should check that page(Tab::station) is a StationSettings. Last, it should check that the minimum size is at least minimumWindowSize.